The lattice preview opened from the parameter grid does not read the rows the way OK reads them, so its cell can differ from the one OK would store. It also drops any edited row that does not read without saying so. The preview should give the lattice OK would produce, and it should list in its window the rows it could not read and kept as their records.

At present ShowGridLattice copies the records and compares each grid row with the shown one. For an edited row it runs CheckParamRow on a copy of the record and takes the result only if the check passes. That skips whatever else ReadParamRows does for OK. For instance, ReadParamRows puts back the record's A and B when those cells are unchanged, so numbers that were rounded for display are not re-read. A row that fails the check is dropped silently. I would rather have one reading path than a second copy that drifts from it.

I plan to give ReadParamRows a target array and an edited-only switch. When the array is null it writes ParamArray as before, so OK behaves as it does now. The preview passes its own copy of the records and skips rows that equal the shown ones. That needs a bound check, because shown may be shorter than cells. The report that comes back goes into notes under a short heading, which means ShowDirectLattice has to accept notes, and its other callers need a look. Tests should check three things: an unreadable edited row leaves its record in place and shows up in the notes; an edited row reads the same as OK would read it; and ParamArray is left untouched.